Impatient double and triple clicks, and held keys, set off actions more than once or set off the wrong action. A double click on a project card opens its page and then opens the note that lands under the pointer. A double click on the cover's remove button then asks for a new cover through the add button that replaces it. A held Return key or a quick run of clicks opens a quick-access item again and again. Each gesture should act once. This matters because users often click twice out of habit.

The screen tests' helper header can type text and send key events, but it has no way to send a mouse event at a chosen time. That matters because the fixes in the widgets depend on event timestamps. For example, the cover popover's event filter compares the add button's press time with the remove button's press, measured against the style hints' double-click interval. A test therefore needs exact control over timestamps. I'll add `sendMouse`, which sends a left-button event of a given type to the centre of a widget with an explicit timestamp. It takes an optional global position, so a test can say that the pointer stayed put while a new widget, such as a note row on a freshly pushed page, slid under it.

Timestamps must not run into each other across tests, and every burst of clicks has to start a long pause after the one before it. Otherwise Qt, or our own filters, could read two separate bursts as one double click. So `mouseClock` keeps a static counter and moves it forward by a large step on every reading. `quickClicks` copies what Qt really sends: a press, then a double click for the second press, then a plain press again for the third. The presses are 80 apart and each release follows 40 later, so the whole burst sits inside any double-click interval. `holdKey` sends one real key press followed by three auto-repeats through `QTest::simulateEvent`. That lets a test confirm that repeats are ignored, for example on the cover tile, where only the first key reveals the remove button.

The tests that use these helpers check three things. A card's double or triple click pushes one page and opens no note, while a later single click on the row opens it. The cover add button ignores the clicks that follow a remove, but a click of its own still asks for a new cover. The quick-access bar opens once per burst and once for a held Return key. I need `<QMouseEvent>` and `<optional>` in the header.